In the restore dialog, clicking Visszatöltés and answering Yes sometimes restores nothing and says nothing. This happens when no program is chosen, when a sibling without a restore (such as LEDRAWIN) is chosen, or when the company list belongs to another program. The user should be told why no file came back, and what to do instead.

In VisszatoltesGombClick the dialog takes the slot from Restore::slotOfProgram on the combo's current text. If that slot is 0, or differs from m_listedSlot, it just returns after the confirmation question, and the user sees no reply. I want a MsgBox::information there with a reason. The wording belongs in Restore next to closingMessage, so it can be tested without the form. The form only passes in facts: the current text, whether the first item (index ≤ 0) is the one selected, and whether slot is nonzero. A nonzero slot means the company list is for the other sibling. If none of these apply, the entry simply has no restore, and the message names it with " program" stripped.

The cases where a restore does run but returns nothing are a separate matter. These are no ticked company, a missing work folder, and a year with no data. LEDRAvisszaToltes has to record why in RestoreResult, and closingMessage has to explain it. Tests should cover the LEDRAWIN selection text and the nothing-ticked message.